The PDF object reader still has a routine that reads every cross-reference entry in one pass and returns each object's start offset. Nothing should depend on that whole-table read any more, so it is dead weight: it has to be kept in step with the table format and it misleads readers about how objects are found. Remove it and its header promise. Separately, the text renderer measures a run's glyph ink twice when it works out a bold clip; it should measure it once.

Today `PdfObjects::Offsets()` sizes a list by the largest `first + count` across `m_sections` and fills it with -2, meaning "not yet set by a newer section". It then walks each section, seeking to `section.at` and reading 20-byte entries in pieces of 4096 at a time. An entry already set is skipped. An 'f' entry becomes -1. Anything else must parse as an offset and carry 'n' and generation "00000", with an offset above 0 and below `m_nXref`; otherwise the whole call returns nothing. At the end, leftover -2 slots are clamped to -1. It is a fair amount of careful code. Object lookup probably goes through `ReadTable`, `DictAt` and the `View` reader now, so I will delete both the method and its declaration rather than keep an unused second path that must track the same format rules. Before deleting it I still need to search the project for any caller, and the build will confirm none is left.

Alongside this, `TextRenderer::ClipFor` calls `Ink(pieces, box)` for the containment test, and `BoldReach` calls it again internally. I will compute the ink once in `ClipFor` and pass it into `BoldReach`, which unions it with `box` itself, so the reach comes out as before. A test should check that bold text gets the same clip rectangle as before, and that existing PDF object reads still pass.